The play-through test walks a new player through levels 1 and 2 and the snow level. It never reaches the chapter's set-piece levels. Level 23 has a bridge whose repair brings a rock down, leaving a heap behind. Level 39 has a troll that wakes, breathes and hides when its stone is pressed. These could break without any test noticing. I want a play-through that types the "allunlocked" code on a level to open every level. It should then return to the chapter map, start 23 and then 39 from their map points, and watch each set piece happen. Nothing should fail to load, and no memory should leak.

The fixture already has most of what I need. It can reach the first player dialog, start the selected level, send the worker to a target, and find all objects of a type on a level. It can also press at a widget's screen position, send keys and run frames until a condition holds. The existing test is the model: enter a name, confirm the mode dialog, press play, wait for the map and the fade-in. What it lacks is a way back from a level to the map, and a way to pick a particular level's point on the map.

Winning 22 levels to reach level 23 is not practical, so I use the typed unlock code. The code has to be typed while a level is running. Level 1 opens with a tutorial tip, and the tip holds the keys while it shows. So I first wait for the tip and send the worker to its target, and only then type the characters one by one as char messages.

For the return trip I follow the user's path rather than forcing a screen change. Escape (27) opens the pause menu, and I wait until its openValue reaches 1. Then I press the map button, give the confirmation question 20 frames, and answer it with Enter (13). After that I wait for the Map screen and the fade-in. I cast the level's panel to the GUI and the pause menu to PauseMenu, with ASSERT_NE guards so a wrong type fails clearly. Choosing a level means scanning map->points for a MapPoint whose level matches and pressing it. If none matches, the test should FAIL with the level number rather than hang. Because both are helpers, every caller checks HasFatalFailure afterwards.

On level 23 there should be exactly two bridges. The one still blocking is the one to mend. There should be one Rock and a RoadWoods heap. I let six frames pass so the level settles, then press the bridge. I wait for repairProgress to reach 1, then for the rock to start falling. Finally I wait for the rock to stop, the heap to be enabled and inputRestricted to clear. That last condition pins that the level hands input back after the cutscene.

On level 39, Yeti::Init starts the troll hidden with the waking dust. I expect one Yeti and one RoadStone. I press the stone and wait for shown to become true, then false again. The timeouts are generous, 600 and 400 frames, because the animations are long. The run ends the way the first test does: no "could not be made" in the debug log, and EndTheRun checked against the live count taken at the start.

This only works if the sample data contains these levels. The data builder needs rock and troll level groups and goal rows for them. Those rows are the bridge and road-woods goals for 23, and fire, hall input and food goals for 39. Since several groups share kinds and effect settings, and the registry refuses a second record of a name, kinds and placements must be added once per name. The troll's image and effect names should live on Yeti so the builder writes exactly what the troll loads. I still need to check that the builder and Yeti agree on those names.